Drawing a frame still changes the game. World 1's ring pair moves its rising sphere and drifting circle and counts down the frame's colour triple while it draws. The frame's drawing also respawns targets, steps the held weapon and records the mark readings. As a result, a frame drawn twice, or a draw run without a step, moves the animation and gives different results. Drawing should only show what the frame's step left, and should be repeatable with no effect on state. Mark requests from a shot should still reach the next frame's mark passes, as they do now.

Today `draw_ring_pair(current_rgb)` does the stepping and the drawing together. It drifts the circle, lets the sphere sink once `descent_allowed` holds, counts down the running colour triple, and issues GL colours along the way. In the same spirit, `draw_frame` respawns targets, calls `step_held_weapon` and records the impact marks after the world draws. So every draw advances the simulation, and tests that call the draw twice see the state move.

For the ring pair I want `step_ring_pair(current_rgb)` to do all of the movement and count-down once per frame from `step_world1`. It keeps the values the drawing needs from the middle of that step in a `RingPairDraw` inside `RingPairState`. Those values are the triple after each count-down, whether the drifted circle's point sphere shows, and the spin before the step turned it. Then `draw_ring_pair()` only issues what was kept. The alternative the code suggests is to recompute the colours at draw time from the final triple. That would make the draw depend on reversing the count-down and on the byte wrap, which is fragile. Snapshotting the intermediate values is simpler and exact.

The weapon is a similar case. `step_held_weapon` moves to `step_frame` after `respawn_targets`. That moves it ahead of this frame's mark passes, so a shot that called `request_marks` directly would now set the request flags before the passes run. Those flags are meant for the next frame's passes. So `request_marks` only sets `marks_asked`. A new `settle_frame` then records `frame_mark_readings` and after that calls `take_mark_request`, which turns on the marks and sets both request flags. The readings are reset at the start of `draw_frame` instead of in the step, so a redraw on its own reads them again and applies nothing. `render_frame` calls step, draw, then settle. The test fixture's weapon loop also needs `take_mark_request` after each draw, to keep its old timing.

For the tests, I split the existing ring-pair tests into step calls and draw calls. The colour wrap test still expects 156 from −100. With effects off, the first ring still resets the triple to 255. A new test steps once with `halo_progress` at 2, draws twice, and checks three things. The state is byte-identical to the stepped copy (memcmp). The current colour is the same after both draws. And `drawn.drifted_sphere` is set.